When a tiling window manager holds the main window at a size larger than its current mode (time, date or options), the extra space shows parts that belong to the other modes: the date panel, the options' tabs and their frames. They can even be clicked. The window should instead show only the current mode's own parts, where they normally sit at the top left, with plain window background everywhere else. Nothing beyond the mode's area should take a click. Once the window is back at its mode's size, it should look exactly as before.

The window filter currently reacts to `WindowStateChange` and `Resize` the same way. It schedules a take-back on a zero-time single shot, so a size the window manager forces is undone once the event completes. That works when the window manager accepts the answer. A tiling one does not. It keeps the window at the tile size, and the form lays all its modes' parts out side by side. The mode's size normally crops away whatever lies beyond its edge. The options' `PageControl1`, for instance, is made beyond the clock's edge. Held larger, the window reveals all of those parts, and clicks reach them.

Hiding the other modes' widgets one by one would mean the filter knows every mode's parts. It would also have to track them as modes change, and it is meant to stay generic. Setting a mask on the top-level window would change the window's shape, which depends on the window manager. I would rather place one child widget, a curtain, over the whole window. It is masked to the region beyond the window's own size, fills with the window background, has no focus, and sits on top, so it both hides and swallows clicks. It is shown from the `Resize` handler before the take-back is scheduled. When the region beyond is empty, the curtain is simply hidden.

The "own" rect is the window size bounded by its maximum. During a mode change that sets width and then height, the minimum can briefly exceed the old maximum, so I bound by the maximum expanded to the minimum. A child created after the curtain would stack above it, so on `ChildAdded` the curtain is raised again if it is visible and the new child is not the curtain itself. On X11 a refused size leaves the toolkit believing the window is small and drawing nothing beyond it. So after the take-back, while the window is visible, the area beyond the size also needs clearing to the background colour.

The test has to reproduce what the tiling window manager keeps on screen. That is the state before the window asks for its size back. So it delivers the geometry change synchronously through `QWindowSystemInterface::handleGeometryChange`, with a tile of 1276 by 778, and inspects the window immediately. It runs for each mode, with sizes 376×95 for time, 376×193 for date and 580×193 for options. At the mode's own size there must be no visible curtain, and a grab then serves as the reference image.

Held at the tile size, the grab must match the tile size. Its top-left region of the mode's size must equal the reference image exactly. Every pixel outside that region must equal the palette's `Window` colour. The test also probes `childAt` at a few points: (400,20), (100,150) and (600,300). Each one outside the mode's rect must hit the curtain, and the failure message should name whatever widget was reached. Points that fall inside the mode's rect for a given mode are skipped.

Finally the window must return to its mode's size, waited on with `QTRY_COMPARE` since the take-back is deferred. The curtain must then be hidden and a fresh grab identical to the reference. The test file also needs the `QTabWidget` and qpa `QWindowSystemInterface` includes, and its header comment should mention the held-larger case.